When a watched conversion hits a character it cannot write, the tool must tell "the output page lacks this character" from "these bytes are not a character". Today that check opens a fresh converter at the moment of failure. It is costly on every refused byte, and it can fail when descriptors are scarce, so a missing character gets reported as invalid input. The report should be right every time.

Today, on EILSEQ, note_loss calls iconv_open("UTF-32LE", pair.from_name), decodes up to four bytes, and closes the descriptor again. If that open fails, perhaps because no descriptor is free to load a conversion module mid-run, character stays false and watch.invalid is set instead of watch.lacking. I would rather open the decoder once in open_pair, next to cd, and only for watched pairs, while a descriptor is surely free. If it cannot be opened, the pair becomes unavailable with the saved errno rather than half-working. The decoder goes into page_pair as decode. It is closed with cd on eviction and in close_pairs, and is (iconv_t)-1 otherwise.

Since the descriptor is now reused, I reset its shift state with a null-buffer iconv call before each probe. Otherwise a leftover state from an earlier partial decode could change the answer. When decode is absent, note_loss falls back to invalid. Tests should show that a character the target page lacks is reported as lacking on repeated hits, and that evicting and reopening pairs does not leak descriptors.